When the power-supply folder can't be read part way through a listing, for example on a failing disk or when a sysfs entry vanishes, `platform::ReadAcLineStatus` should not let an exception escape to its caller. It should give the same "no answer" value, 255, that it uses when it cannot tell the AC line state. Callers treat this as a plain status query and are not prepared for a throw. The test suite should cover this case so it stays fixed.

`ReadAcLineStatus` walks the given folder and answers 1 or 0 from the Mains supplies it finds. An error that comes up while listing the entries probably surfaces as a `std::filesystem` exception from the iterator's increment, not as a status. So I need the read itself to fail over to 255. That probably means switching to the error_code forms of directory iteration and checking the code after each step. The exact change in `ReadAcLineStatus` still needs a look when I write it.

A test can't easily make a real folder fail mid-listing. Taking away permissions on a temp folder makes the open fail, not a later read, and sysfs can't be made to fail on cue. So the test program supplies its own `readdir`, which forwards to the real one through `dlsym(RTLD_NEXT, ...)`. Once `readsArmed` is set, it lets the first real entry through, skipping "." and "..", and makes the next read return null with errno set to EIO. That hits the part-way case rather than an empty listing. One edge I can't rule out is that the standard library calls some other entry point, such as `readdir64`, in which case the override never runs. The test therefore also checks `failNextRead`, so a run that never reached the failure can't pass quietly.

The test first removes `ADP1/online` and confirms the unarmed answer is still 0. It then arms reads and expects 255 with no exception. Afterwards it resets both flags before removing the folder, so the cleanup and the other tests read folders normally.